Today the only way to get a sprite's native ".pixo" bytes is to write them to a file path. Callers also need the exact bytes that saving would produce, without touching the disk, so that other tools can compare, stream or check them. Saving itself should behave exactly as it does now.

Right now Sprite::SaveToFile does everything in one place. It refuses an empty path, fills a Record with the width, height, type byte and cells at their offsets, and hands a std::string_view over that record to WriteFileAtomically. Nothing else can get those bytes without writing a file. I want one source for the layout so the bytes saving writes and the bytes a caller gets can never drift apart. I could copy the packing code into a second function, but a shared helper avoids that.

So I'll split the packing into a const member, FileBytes, that returns the record as a std::string. SaveToFile then keeps its empty-path check and passes those bytes to WriteFileAtomically. The string_view include is no longer needed here, and the header needs the new declaration. WriteFileAtomically probably accepts a std::string fine, since it already took a view, but I should check its signature. Empty paths still return false without touching the disk. A test should check that FileBytes has the record's size, matches what SaveToFile writes byte for byte, and that LoadFromFile reads it back to the same sprite.